Today the countdown reports only whether it was cancelled, so a caller treats every other ending as permission to perform the action. A countdown that closed without reaching zero, or a second caller joining a countdown that is already running, can then act when it should not. Callers need to learn exactly how the countdown ended, so that only the one that ran it to zero acts. The caption also depends on a process-wide action code read by reference, when it should be told the action explicitly at each showing.

Right now `Countdown` holds a reference to the process-wide action code and reads it in `onShow` for the caption. `CountdownState` carries only `CountdownCancelled` as the outcome. `RunCountdown` in the window returns that flag, and forces it to true when `ShowModal` fails because the program is quitting. That means "not cancelled" gets read as "ran out" even when the countdown ended some other way. A nested caller waiting on a running countdown also gets the same answer as the first caller, so both may act. To fix this I'll add a `RanOut` field to the state. It is cleared in `onShow` and set in `onTick` just before `Close()`, when the count reaches zero. A confirmed cancel leaves it false.

I'll also pass the action code into `onShow` and drop the stored reference from `Countdown` and from the `CountdownWindow` constructor. The code then arrives with each request to run a countdown instead of being read from a global. The window's `Run(actionCode)` will return an outcome: Joined for a call that waits on a countdown already showing modally, Interrupted when the showing fails or ends without running out, and Cancelled or RanOut otherwise. Tests should check that `RanOut` is true after the tick that shows zero and false after a confirmed cancel. Existing tests need to pass the code to `onShow`.